The store-replacement test in TestStoreDeployment, storeReplacedByRenameUnderRequests, depends on fixed sleeps. Before the rename it waits a flat 100 ms and assumes the readers are already querying the old store. Afterwards it polls in short waits for a bounded time, and if the new answers never arrive in that time it goes on without noticing. On a loaded machine the test can then pass without checking anything, or fail for reasons that have nothing to do with the store. The test should wait on real progress, allow generous time limits, and fail clearly when that progress does not come.

At present four reader threads query the store in a loop. Each counts new answers, old answers that come after a new one, and mixed answers. The main thread sleeps 100 ms, renames the replacement over the store path, sets swapped, and then loops up to 2000 times with 5 ms waits until newAnswers reaches 40. Two things can go wrong. Nothing makes sure every reader has read the old store before the swap, so a slow reader may never hit the old store at all. And the post-swap loop runs out silently, because nothing checks newAnswers once it ends.

I plan to give each reader its own count of old answers that come before it sees a new one. I size the reader count from that array, so the two stay in step. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30 s, until every reader has at least 5 old answers, and only then does the rename. The post-swap poll becomes a QTRY_VERIFY_WITH_TIMEOUT on newAnswers >= 40, also with a 30 s limit.

A failed QTRY returns from the test function right away, and it would leave joinable std::threads behind, which calls std::terminate. So I add a small RAII guard that sets stop and joins any joinable thread when it is destroyed. The normal path can keep its explicit stop and join, because the guard skips threads that are already joined. The existing checks on failures, mixed and oldAfterNew stay as they are. What this test should pin down is that every reader overlaps the swap, and that 40 fresh answers really do arrive afterwards.